Several engine source files each hand-roll their own local two-pi constant in an anonymous namespace. These duplicates could drift in precision or spelling, and they clutter the code. The files should use the shared constant from the JUCE library they already build against, keeping filter coefficients unchanged.

The engine files define a private constexpr twoPi in an anonymous namespace. In this file it feeds guardedW0, which clamps f0 to maxCentreFraction times the sample rate before converting it to radians per sample. The DriveChannel pole and leaky-integrator setup in setSampleRate has its own copy. I want one authoritative value. juce::MathConstants<double>::twoPi is the natural choice over a new project-wide header, because juce_core is a dependency the project already has. Including juce_core here only adds a header. I keep the value typed as double so the arithmetic precision stays the same.

The literal being dropped is longer than a double can hold, so it should round to the same double as JUCE's value. Coefficients should then be bit-identical, which is the thing to check. A test that compares guardedW0 output and the DriveChannel coefficients at a few sample rates against their current values would pin that down. Other files with a local copy probably still need a look.